When the standard values are saved and the settings file cannot be written (full disk, read-only folder or file), the form reports success and closes. The e-mail type, SMTP server and sender address are silently lost. On a server installation, the in-memory switch for mailing the export file changes even though the file still holds the old value. Instead, the form should stay open and name the fields that were not stored and the reason. The export mail switch should keep its old value. Once the disk has room again, the same save should succeed.

Today `Opslaan` stores the database part first and returns false with a critical message if that fails. After that it clears `gewijzigd_` straight away and calls `Utility::Schrijf_Ini` for Email_Type, SMTP_Server and Email_Afzender without looking at the result. On a server installation it also sets `Init::Exportbestand_Email` from `chkEmail` before writing the "Exportbestand/Email" key. So any write failure is invisible, the form probably closes because true comes back, and the running program believes a switch that the file never got. Elsewhere in the project `Schrijf_Ini` now returns whether it succeeded and can fill in an error text, and the startup code and the export preparation already use that. This form is the remaining caller that ignores it.

I will put the keys into a small list of entries. Each entry holds a user-facing field label, the section, the key and the value. The export switch is added only on a server installation, and its value is computed up front. I write the entries in order and stop at the first failure rather than trying every key. A full disk or missing rights will almost certainly fail the later writes too, and stopping gives one clear message instead of several. The message lists the failing field and every field after it, each in quotes, joined by commas. It adds the reason text from `Schrijf_Ini` and says the other standard values were stored, which is true because the database part and the earlier keys went through. Then I return false so the form stays open.

Ordering matters. `Init::Exportbestand_Email` is assigned only after every write succeeded, so a failed save leaves the in-memory switch as it was. `gewijzigd_` moves to the very end for the same reason, so the form still counts as changed after a failure. A non-server installation writes only the three Settings keys and never touches the switch.

The tests should cover a disk-full write, a failed sync and a read-only folder, using the test helper that injects write failures. Each case should check the exact message with all four field labels on a server installation and the reason text. They should check that the file's bytes are unchanged, which relies on `Schrijf_Ini` not leaving a half-written file and probably deserves a look. They should check that `Exportbestand_Email` is still true. After the failure is lifted, the same click must save. The existing server-installation test should also assert that the file holds "Onwaar" and the switch is false. The fill test should assert that its setup write succeeds.